Two things are wrong after a build is killed. When its left working folder cannot be fully removed, for example because a folder is mounted inside it, nothing tells the user. The build's log should say once what stayed, and later retries should stay quiet. Also, a file copy into the build that was cut off by the kill leaves its temporary file in the output. That file shows up in list_builds and is never cleaned up. Such temporary files should never be listed. They should be removed at the next listing or build start, unless a live copy still holds one.

Today, a working folder left by an interrupted build is set aside in ".work" and removed by remove_set_aside. That function calls remove_tree_at and ignores whatever it could not remove. The existing test only checks that a bind-mounted folder such as app/node_modules/linked is not entered: its contents stay and the rest goes. The user gets no trace of this anywhere. Separately, a copy into a build's output writes through a temporary ".pelk-copy-" file first, probably renaming it into place when done. When the process is killed mid-copy, that file stays in the output, and a listing of the build's files then includes it next to the real outputs.

For the first problem I want remove_set_aside to use remove_tree_noting_left. When the removal is incomplete, it should append a note to the build's log. The note is "Note: could not fully remove the working folder <path> (<what was left>)", and it takes the same wording as the mount message used for deletions. The note has to be written once. Every listing and build start tries the removal again, so I will note only folders set aside by the current call. Earlier ones were named when they were set aside. The log can be reached through the open ".work" descriptor as "../<id>/build.log", opened for append with O_NOFOLLOW. I choose this over writing from wherever the retry happens, because only the setting-aside call knows the build id cleanly. Logging on every retry would also flood the log.

For the leftover copies, the question is how to tell a dead copy's temp file from one that a live copy, perhaps in another process on the same library, is still writing. The signal should be an exclusive flock on the temp file: a copy holds it, and the cleanup skips any file it cannot lock. A timestamp or size heuristic would misjudge slow copies. Where flock is not available, nobody can prove a hold. Only this program's own in-flight copies are known then, so every other temp file goes. Listing must hide ".pelk-copy-" names whether or not they can be removed.

On edge cases, the note must name the mount relative to the working folder and must not repeat across later listings. The log write has to cope with the build folder being gone, so a failed open is simply skipped. A temp file held by a copy must survive both a listing and a build start. The real output next to it, output/app.exe, must stay untouched.

In the test file I add a listed_files helper that returns the "rel" of each file list_builds reports for one build. In the mount test, I call list_builds again after the first cleanup to trigger a retry. I then reset the harness so every removal it started has ended, and check that the note occurs exactly once in build.log. A new test covers three cases: a listing, a build start, and a listing run with the PELK_NO_FLOCK_SHIM preloaded. In each case it plants a 256 KiB unheld ".pelk-copy-Ab12Cd" and a ".pelk-copy-Held01" that the test itself opens and flocks with LOCK_EX, as another process's copy would. The test then checks that no listed name contains ".pelk-copy-", that the unheld file is gone, and that the held one remains except without locks. It also checks that app.exe still reads "exe". This needs fcntl.h, sys/file.h and util/unique_fd.h.

Elsewhere, the tree-removal wording has to name several things left and drop the close-programs advice when only mounts remain. The library deletion tests follow that, as their expected answers already reflect.